The POSIX file-locking helpers call the C library directly for fstat, stat, lstat and unlink. So a test cannot make these calls fail or misreport, and the hard paths stay untested. These include a file that is unlinked or replaced after it is locked, an unlink that keeps failing with EBUSY on a FUSE share, and an fstat error while checking for a regular file. Every filesystem call in the locking code should go through the same replaceable system layer that other parts of the POSIX platform code are moving to.

In this file, CheckRegular calls ::fstat on the opened descriptor. UnlinkHeld calls ::unlink once and then up to ten more times while errno is EBUSY, with a 20 ms nanosleep between tries. OpenLocked compares the locked descriptor against ::lstat or ::stat of the path, choosing by kNoFinalLink. None of these can be intercepted. The copy, rename and environment code is being moved to Sys() for fstat, lstat, unlink, close, fsync and rename. The path-resolution code is too, and that also gains a ForgetShares reset for the share cache. This file has to follow, or a fake system would cover only part of one operation.

I route each of these calls through Sys() and keep the logic exactly as it is. The return-value checks stay, and so does the reading of errno right after each call. That means the fake must set errno the way the real calls do. I am leaving ::nanosleep alone. Sleeping is not a filesystem result a test needs to fake, and the other files leave it too. CloseFd and the F_SETFL step in CheckRegular should probably also go through Sys(). Whether they already do still needs a look.

Tests should cover four cases. An fstat failure in CheckRegular must return its errno. A fake unlink that returns EBUSY every time must make UnlinkHeld try the ten extra times and then report EBUSY. A non-EBUSY error must come back at once. A stat or lstat in OpenLocked that names a different file must close the descriptor and retry with EAGAIN as the reason, and the right one of lstat or stat must be used depending on kNoFinalLink.